Reading the scanned liveries catalogue, output/LiveriesScanned.xml, trusts whatever stands at that path. If a named pipe is there instead of a file, the start simply hangs waiting for a writer that never comes. An absurdly large file is also read in full. Both cases should give error 51, naming the file and the reason: "a named pipe stands in its place", or the byte count against the most it may hold. In the pipe case the program should also ask for a fresh liveries scan to replace the catalogue rather than stall. The other files the program reads deserve the same treatment.

Today the catalogue reader probably opens the path as an ordinary stream and parses what it gets, without checking first what kind of thing the path is. Opening a FIFO with no writer blocks, so one stray pipe freezes the whole run. Nothing bounds the size either. The cause is that the path is trusted before it is examined. So I want a check that runs before any read. It should accept only a regular file, name what stands there otherwise, and refuse anything above a catalogue-sized cap (kMaxLiveriesFileBytes). Just catching a parse failure afterwards would not help, because the hang comes before any parsing. I would rather have one shared check than scatter ad-hoc ones. The version list, the supported-airports list, the AIG regcodes file, aircraft.cfg files met in the walk, and BGL scenery files all need the same refusal, worded the same way.

The error must keep the existing code 51 and the message shape "File output/LiveriesScanned.xml cannot be read: …". The size message reads "{n} bytes, more than the {cap} it may hold". A refused pipe should also make lf_liveriesXmlNeedsScan report true, and the log should say the liveries are scanned again. That way the program recovers instead of just failing. The file may be swapped between the kind check and the open, so the check should probably also hold on the opened handle, or at least never block on open.

The test needs two helpers: one to make a named pipe, and one to run a read with no writer that fails instead of hanging if the code does block. It should first read a normal catalogue: no error, one livery, no scan needed. Then it should put a pipe in its place and expect the exact 51 message, needsScan true, and the log line. Finally it should grow a small file to one byte past the cap and expect the size message.